Every photo upload brackets the file write with two extra server round trips that only emit debug messages ("<Laste opp fil via Oracle>" and its closing tag). They add latency and noise and serve no user. Uploads should simply write the file and initialise the image, without these calls.

In TKavPhotoUploader::UploadContent the code fetches the destination path with GET_DEST_PATH(1, ...). It then calls DEBUG_MESSAGE, calls WriteStreamToServerFile, and calls DEBUG_MESSAGE again before InitEmptyImage. DEBUG_MESSAGE in TMediaFileUtilities is a full server call carrying a "tekst" argument, so each upload costs two extra round trips that do only diagnostics. I could gate them behind a flag. Nothing needs them, though, so I will drop the calls and delete DEBUG_MESSAGE from both the header and the implementation. That way nobody reintroduces it by accident.

The bareImport bench replays the same SQL sequence and also calls media_file_utilities.debug_message twice. I will remove those calls so it keeps matching what the uploader sends. The server-side function can stay for now. I should still grep for any other caller of DEBUG_MESSAGE before deleting it. A test should confirm that an upload still writes the server file and that bilde is initialised, with no debug call in the sequence.